Importing a plain-text order file is slow because each record's lookups (article, unit, customer, branch, and the order header's prefix and sales point) go to the database one at a time as the record is read. The lookups for an order's records should be fetched together instead. Every record must still be handled exactly as before, with the same results, messages, line numbers and failure behaviour.

Right now the reader's callback goes straight to ManejeRegistro. It maps the fields into valores_ with asigne_valores and then handles the record at once. Handling is where each lookup is made, so there is a round trip per record. To batch the lookups I need the records of an order before any of them is handled. So the callback will only map the fields into a separate running state, lectura_. The values carry over from record to record, so they have to keep accumulating the way they do now. It then stores a copy of them with the line position. When the prefix or order number changes, or the buffer reaches Tfdm::kLineasPorLectura, the buffer is flushed. Flushing replays each stored record into valores_ and calls ManejeRegistro with its position. PrecargueConsultas can then give fdm_ every remaining line's lookups in one call, with the header's when an order begins.

Ordering is the delicate part. If there is no company, the buffered records must be handled before the throw. The same goes for a line the reader rejects and for end of file. When a handled record fails, the records after it are dropped, not handled. SpeedButton3Click must also reset the buffer and lectura_. Tests should check that the results and reported line numbers are the same as when records are handled one by one. They should cover a reader failure partway through an order and orders longer than the batch limit.